The colour picker code sits partly in an `hm` namespace and partly at global scope. Every picker view has to spell out `hm::` for its layout and entry helpers, and two different things share the name "picker layout". I want one flat naming scheme with no qualifiers and no clash. The registered classes and their behaviour must stay the same.

Right now `HMColorPickerView_S` passes `hm::kPickerLayoutS` to the `HMColorPickerView` base constructor. It registers its runtime class through `ClassDef` using `hm::kPickerLayoutS.className`, superclass "UIView", and `hm::colorPickerEntries(hm::kPickerLayoutS)`. The _B and _H views and the gradient views follow the same pattern. The namespace adds noise without separating anything. Worse, once it goes away, the layout struct `PickerLayout` would collide with the global enum of the same name that `pickerLayoutForType` returns.

So I drop `hm` completely, including the wrapper around `colorPickerEntries` in the picker header. I rename the enum to `PickerType` and its mapper to `pickerTypeFor`, which frees `PickerLayout` for the struct. The _S file then only loses its qualifiers, and its registration keeps the same class name, superclass and entries. I still need to check that `kPickerLayoutS` and the other layout constants are declared outside any namespace. The existing PickerChoice test should keep pinning the mapping: 2 gives `HMColorPickerView_B`, 1 gives `HMColorPickerView_S`, and 0, 3, -1 and 100 give `HMColorPickerView_H`.